Creating a calculator view asks the clipboard what it holds straight away, just to decide whether Paste should be enabled. On a window system that query is a round trip to whichever program owns the clipboard, so every new view waits on another program before it is ready. A new view should not touch the clipboard at all until a menu that offers Paste is about to show. Until then Paste should count as available. Once the menu is shown, Paste should be enabled or disabled according to what the clipboard really holds.

Today the constructor of CalculatorViewActions connects QClipboard::dataChanged and then calls clipboardChanged() once. That call reads the clipboard, stores the answer in the plain bool m_clipboardPastable (false by default) and runs updateActions(). So the clipboard read happens at every view start. The existing comment already says this query is too slow to repeat on every keystroke, and the same cost applies at startup. Nothing needs the answer then, because Paste only matters when a menu shows it.

My plan is to make m_clipboardPastable a std::optional<bool>. It stays unknown until the clipboard changes or a menu needs it. The constructor calls only updateActions(), and that enables Paste with value_or(true), so the keyboard shortcut is not blocked by a question nobody has asked yet. A new private helper, updateActionsForMenu(), reads the clipboard through clipboardChanged() only when the value is still empty; otherwise it just updates the actions. Both the aboutToShow connection in addTo() and createContextMenu() use this helper. createContextMenu() is const, so it keeps the existing const_cast. One detail needs care: the test `!m_clipboardPastable` checks whether the optional is empty, not whether it holds false. That is exactly what I want. A known false is kept fresh by dataChanged and needs no re-read.

An alternative would be to read the clipboard lazily in a timer after startup. That still makes the round trip for views whose menus are never opened, so I prefer to read on demand.

While I'm in menuPalette(), I'll replace the inline drawsBackground()/backgroundColor()/window-palette choice with the view's new colorBehindText(). That way the menu and the results column agree on the colour behind the text.

The test should install clipboard contents that count how often they are asked what they hold. It should then check that creating a view asks nothing. Finally, showing a menu should read the clipboard and set Paste's enabled state from that content.